When a communication book (.cb) file cannot be loaded or saved, the form shows only a generic "file error" message. The user cannot tell which file failed or why, whether it was a damaged file, a wrong size or a write failure. The message should give the specific reason and be shown as a critical error, the same way the main configuration file menu reports such failures.

Today FrmCommuBook::FileError takes no arguments and puts the built-in FileError text through env_.prompt.Message with no icon. FreLoadBookFile and FreSaveBookFile call it whenever LoadCommBookFile or SaveCommBookFile returns false, so the detail those functions could give is lost. The open and save paths for configuration files now report a reason. Opening collects a LoadProblem and turns it into words with LoadProblemText. Saving carries a failure string. Both use Icon::Critical. The comm book form should follow the same shape and not invent its own wording.

So FileError takes a reason string. It appends the reason on a new line, but only when the string is not empty, which keeps the plain message if a caller has nothing to add. It always passes Icon::Critical. Loading fills a LoadProblem through the new out-parameter on LoadCommBookFile and renders it with env_.texts.other, so the words come from the language file. Saving passes a failure string to SaveCommBookFile. Those two signatures have to change wherever they are declared, and I still need to check their other callers. A test should check that a truncated .cb file gives a LoadProblemText naming the file and the size mismatch, and that the document is left unchanged.